The game code keeps several copies of the same facts and small rules. Screen size, pad button bits, the dying-burst timing, the SP cap, the rule for which music to stop, and the player's starting values are each written out in more than one file, often as bare numbers. The player's start-of-game reset lives in the title screen and hard-codes a hit-circle position that the player code could work out itself. Each of these facts should have one home, and the player code should own its own start and SP rules, so that a future edit cannot leave the copies out of step.

Today the player code has its own ScreenW of 640 and ScreenH of 480, which it uses to clamp movement. It has its own pad masks: 0x10 for the special button, 0x400 and 0x800 for the blades, and 0x1, 0x2, 0x4 and 0x8 for the directions. It also has its own BurstStep of 0.25 and BurstEnd of 5.0, and a StopCurrentMusic helper that stops the boss tune when g_backgroundBrightness is at least 255. The bullet code repeats the same burst constants, and the init code repeats the brightness test and the SP clamp. The title file has a ResetPlayer full of literals: 320, 445, a hit circle at 320 and 453, and a radius of 6. InitDiagonalDivisor is defined as an extern in the init file even though only movement needs it.

The root cause is that every file grew its own copy of shared numbers. I want the player file to take the screen size and pad bits from the kit's definitions, and to build its button masks as shifts of button 0 (shifted by 6 and 7 for the blades). The burst advance and frame image should sit in a shared burst module, so the player and the bullets step the same way. The music stop should be one helper that the back-to-title path and the death path both call. The diagonal divisor becomes a file-local const computed once with std::sqrt(2.0).

The player reset moves into the player code, with named constants: StartSp 250, StartAttack 255, StartDefence 128, HitRadius 6. The X position is half the screen width, and the row stays at StartRowY. I could simply copy the title's literals, but the 453 is really 445 plus HitCircleDrop. So I call FollowWithHitCircle after setting X and Y, and the circle can never disagree with the body. I also set both blade counters to 1 at start. Probably this keeps a button still held from the menu from counting as a fresh press, because CountHold only reports 1 on the first frame. SP gains get one clamping function, used by frame recovery and by cutting bullets.

CountHold is split so that the saturating increment stands alone. Its behaviour stays the same: it gives 0 when not held, and otherwise counts up but stops at INT32_MAX. TestBackToTitle moves onto it, so its counter no longer grows without bound.

There are some edge cases. StartX is half the kit width, and if that is an integer constant the division is integer division. That is fine for an even width. The burst helper must keep the exact pacing, ending once the frame reaches 5.0, and the caller resets the frame to 0 before setting PlayerDead and switching to game over. The image lookup must stay in range for frames up to the last step. The music helper must keep the threshold of at least 255 and not tighten it to greater-than. The movement clamps must keep subtracting BarRoom at the bottom.

A test should check that a freshly started player matches the old reset: position 320 and 445, hit circle 320 and 453 with radius 6, and the listed SP, attack and defence. It should also pin CountHold at INT32_MAX, SP capping at PlayerSpMax from both callers, the dying burst finishing after the same number of frames, and edge clamping at the screen bounds. The init, bullet and title files need matching edits, and I still need to look for any other users of the removed extern.